Several lines in the hex and object-identifier helpers run past the project's column limit, so the file does not match what the formatter produces and stands out next to the files being tidied alongside it. The comment above `HexPairValue` is also hard to follow: it does not plainly say when a pair fails or why the digits are checked locally instead of trusting the platform's "$" conversion. I want the file to conform to the formatting rules and that comment to state the rule and its reason clearly. Behaviour must not change.

This is a tidy-up, not a fix. Three statements run over the column limit: the loop in `AppendSubidentifier` that emits the high groups with the top bit set, the loop in `HexStrToBytes` that fills the buffer forwards or reversed, and the conditional in `BytesToOIDStr` that picks the "%d.%d" form below 80 and "2.%u" from 80 up. I break each at its natural point. The loop body goes on its own line under the `for`/`if`. The ternary splits before the colon, with the second branch aligned under the first. That layout is what the formatter would produce, so later formatter runs leave it alone. I keep the expressions exactly as they are. No braces, no helper variables, and no rewriting of the loops. Anything more would be a behaviour-adjacent change hidden inside a whitespace edit.

The `HexPairValue` comment is the only change in wording. The current text says a pair "reads like" the "$" + pair conversion and that the converter "would also take a pair with a trailing blank", which leaves the reader to work out the point. The real contract is simpler. Anything that is not two hex digits raises the same error the platform's "$" + pair conversion would raise. The digits are validated here because that converter accepts something like "A " as $A. I state that directly, with the concrete example, and keep it to two lines within the limit. The function body stays the same.

The test file being reflowed at the same time probably follows the same formatter settings, so I'll rerun the formatter over this file to confirm nothing else moves. Nothing observable changes, so there is no new behaviour to pin down. The existing tests for `HexStrToBytes`, `OIDStrToHexStr` and `BytesToOIDStr`, including the first-sub-identifier and reversed-buffer cases, should pass unchanged. That confirms the reflow did not disturb any expression.